Status codes from term parsing, label-name checks and expression evaluation are plain ints. They are compared against loose constants, and in places against bare numbers such as "0, 6, 7, 9 or 14". That makes mixups easy and the meaning hard to read. The assembler should take these results as a proper typed message, so the compiler catches wrong comparisons and the allowed outcomes read by name.

Right now checkLabelName returns an int, and ExpressionResult::status is an int documented only as "0, 6, 7, 9 or 14". In this file, evaluateText and assumedCondition compare those results against kOk. operandProblemOf takes an int and switches on kOk, kIllegalParenthesis, kLabelTypeMismatch and kCouldNotCalculate. The parser and evaluator are moving to return a scoped Message enum. Once they do, the int parameter and the k-constants here no longer fit. This file has to switch to Message::ok, Message::illegalParenthesis and so on, and operandProblemOf should take a Message. I could keep int and cast at the boundary, but that throws away the type checking that is the point of the move. A scoped enum also will not convert to int silently, so every leftover comparison with an integer fails to compile, and I can rely on the build to find them.

The mapping itself must not change. The four named statuses map as before, and everything else still falls to OperandProblem::bad through the default. A test should pin that each of the four maps the same way and that some other Message lands on bad. The fuzz harness's check against the five allowed statuses should now list them by name. Other callers of checkLabelName or parseTerm probably need the same treatment, and I still need to look for them.